Two problems in the command-line denoiser. First, a multi-volume mask given as a NumPy file is always rejected, even when the input is also a .npy series of exactly the same shape and storage order. That pairing should work. The rejection message should also explain that the mask must match the input's shape and layout. Second, the up-front memory check underestimates what denoising needs. The library's own per-sample bookkeeping and working copies are not counted, so large runs can pass the check and then run out of memory.

In loadMask, a mask with more than one volume (dims[3] > 1) is kept in the file's own layout rather than realigned through readAligned. Today it is refused if its dims differ from the input's or if its format is "NumPy" at all. The NumPy rule is too blunt. A .npy mask only lines up element-for-element with a .npy input that has the same dims and the same fortranOrder. So I'll compute whether the mask and the input are each NumPy, and reject only on a dims mismatch, or when the mask is NumPy and either the input isn't NumPy or the two fortranOrder flags differ. A non-NumPy series mask against a non-NumPy input keeps the existing dims-only check. I'll reword the message to say "shape and layout" so it also covers the storage-order case.

In run, the estimate is currently 2·values plus the larger of the engine estimate and 2·values. That leaves out what kelvo::denoise itself allocates. It keeps a byte per sample marking which samples hold data. When the data is magnitude (Rician), a mask is given, or any sample is non-finite, it also makes a float working copy plus an estimate. I'll add one byte per sample in the plain case. When any of those conditions holds, I'll add 9 bytes per sample: 1 for the flag byte plus 4 and 4 for the two float buffers. Non-finite samples are detected with a std::all_of/std::isfinite scan over in->values. That is one linear pass, cheap compared with denoising.

Tests should check four things. A .npy series mask is accepted with a same-order .npy input. It is rejected when the fortranOrder differs or when the input is not NumPy. The memory limit error triggers for Rician or masked inputs near the threshold where it previously would not.